The heap-leak test for thousands of load/unload cycles is compiled out entirely unless the build is glibc without AddressSanitizer. On other builds it vanishes from the test list without a word, so nobody can tell it never ran. It should always be built and report a skip, with the reason, when heap usage can't be measured. The measuring code should be usable by other tests too.

Right now this file includes malloc.h and defines CORVANE_COUNT_HEAP only under glibc without __SANITIZE_ADDRESS__. The whole ThousandsOfCyclesLeaveTheHeapAsTheyFoundIt test sits inside #ifdef on that macro. Inside the test, a local lambda sums mallinfo2's uordblks and hblkhd, since large blocks are mmapped rather than taken from the arena. I want the test compiled on every build. At runtime it should ask a shared helper whether the heap can be counted and call GTEST_SKIP with the helper's explanation if not. The test stays readable in every configuration, and the platform conditionals live in one place, probably the fixture header, next to the other helpers like setFormats and pluginPath.

The helper pair, heapUncounted returning a reason string or null and heapInUse, must keep the same arithmetic: arena in use plus mapped blocks. On non-glibc or ASan builds, heapInUse still has to compile and return something, even though the test skips before calling it. The warm-up count, cycle count and the 4096-byte tolerance stay unchanged. I should check on an ASan build that the test is listed as skipped, and on plain glibc that it still runs and passes.